When a sound or video is dropped on a track lane or added from the resource panel, the new clip always gets a fixed default length (five seconds) instead of the media's real playing length. Users then have to stretch every audio or video clip by hand. Placed sounds and videos should take their actual length when it can be found, and pictures, text and media that cannot be measured should keep today's behaviour. Finding the length must never stall the app's main loop.

Today `timeline.dropOnTrack` and `timeline.addResource` are registered with `rpc.addLoop`. Their handlers call `t.dropOnTrack` and `t.addResource` synchronously and return the JSON result right away, so the clip is built from the payload with the default duration. Getting a real length means probing the media file. That is slow I/O, and it cannot run inside a loop handler without blocking every other request and notification.

So the store gets callback-taking overloads of `dropOnTrack` and `addResource`. They measure the source off the loop, come back onto the loop, and place the clip once with the measured length, which keeps it a single undo step. The RPC side moves from `addLoop` to `rpc.add` with an `RpcReply`, the same pattern `timeline.exportDraft` already uses, and answers from the callback through `reply.result`. The result shapes stay as they are: `clipId` for a drop, and `trackId`, `clipId` and an optional `notice` for a resource. Placing a five-second clip first and resizing it later would have added a second undoable edit and a visible jump, so I am avoiding that.

Edge cases to watch. Pictures and text go straight through with no measuring, and so does any source that is not local media. A failed or non-positive measurement falls back to the default length. If the store is gone before the measurement returns, the callback has to be dropped, which is why it holds a weak lifetime handle. The `reply` is copied into the lambda, so it has to be copyable. Tests should check that a measured audio or video clip gets the source length, that an unmeasurable one keeps five seconds, and that the RPC result is unchanged.